Skin cursors are not shown. A control that asks for its skin's cursor still shows the normal cursor. When a skin has no usable cursor at a given number, the control should keep the normal cursor rather than fall back to the table's arrow. Controls should show the skin's cursor when asked.

Today ApplySkinCursor works out skinCursor_. It is -1 when no index is given or there is no skinData_, and StartCursorIndex plus skinCursorIndex_ otherwise. The value is only stored, though. It never reaches the control's Cursor, so nothing shows. Setting it blindly is not enough either. A skin entry can fail to produce a cursor: it can name no picture, have its hot spot outside the picture, be too large, or be missing. Looking up an unregistered number in the screen's cursor table probably gives back the arrow, which is not what a control without its own cursor shows.

So I call SetCursor with skinCursor_ only when it is not -1 and the screen reports that number as registered. Otherwise I use crDefault. That needs a way to ask the screen whether a number is registered, so I add CursorRegistered beside Cursors. A test should check several things. A good entry registers with the right hot spot. The broken entries are unregistered and leave the later numbers intact. Controls pick crDefault for those. Controls that do not ask for skin cursors stay at crDefault. Loading a skin without cursors frees the old ones.